When cadhost opens a drawing whose read skipped damaged details, the user is told nothing about it. Today it should report how many problems the read had, and on request it should list each one with its line so users can find what was lost.

Parse_Host_Options knows only the options that take a value (--root, --script, --save) plus the repeated --module. Any of them without a following argument is an error. A switch that tells the host to list read warnings has to be matched before that branch. Otherwise it would either need a value or fall through as the drawing. So I test for --list-warnings first and set a list_warnings bool on Host_Options. The struct needs that field, defaulting to false, and Host_Usage has to mention the switch.

The reader side now keeps a DxfWarnings record in place of a bare count. Dxf_Last_Report exposes it, and the session code prints a summary line and, when asked, each listed warning, with a count of any more. A test should pin down that --list-warnings takes no value, so a drawing path right after it is still read as DRAWING. It should also check that leaving the switch out keeps list_warnings false, and that the usage text names it.